Both intrusive list types, the console object list and the framework anchor list, promise the same walk-safety behaviour, but each test file checks it with its own hand-written cases. The cases drift apart, and the tests still call free-function forms that are on their way out. I want one table of walk-safety expectations that runs against both list types, through the cursor and, where a list offers it, through its for-each walk. The tests should use only the member interface, so a regression in either list shows up the same way in both suites.

Right now the anchor-list test file walks the list through ObjAnchorFirst and ObjAnchorNext and builds lists with ObjAnchorAppend, ObjAnchorInsertHead and ObjAnchorInit. It also carries its own cases for safe walking. Those cases check that removing the member just visited does not skip its successor, that removing the member under the cursor moves the cursor on, that a member appended mid-walk is still visited, and that removing the last member updates End(). The console list test file has its own near-copies of these cases, written against ForEach and the ObjList* free functions. These are two copies of one contract, and nothing keeps them in step.

The console list header is dropping its ObjList* wrappers, and its tests move to a shared typed suite in tests/support/ListWalkBehaviour.h. I am doing the same for LObjAnchor. Whether the ObjAnchor* wrappers also leave the framework header still needs a look. Either way the test should not depend on them, so Walk() becomes list.First()/list.Next(), and the Init test calls list.Init(true) and list.Init(false) directly. That test still checks that the cursor was reset, by expecting Next() to return nullptr after the keep-init.

To plug into the shared suite I give it a small family type. It names Item and List (LObjAnchor<Item>), and it maps the suite's neutral accessors onto this list's spelling. Head goes to Top(), Tail to End(), and an item's successor to LinkedNext(). The console family uses Head(), Tail() and GetNextLinked(), which is exactly why an adapter type is needed. I derive it from test::SCursorWalk, which is probably where the default cursor-driven walk comes from. The console side adds a second family that overrides Walk with ForEach. I give LObjAnchor only the cursor family, since these tests only ever walk it by the cursor. Whether it has a ForEach worth covering still needs a look.

The suite is declared in namespace test, so the INSTANTIATE_TYPED_TEST_SUITE_P call goes in namespace test after the file's anonymous namespace closes. The family lives inside the anonymous namespace. It is still reachable from there, because anonymous-namespace names are visible in the enclosing scope. Item is also in that anonymous namespace, so the family spells it ::Item to get past its own nested alias.

Once the shared table runs here, I delete the cases it duplicates. Those are the four walk-safety tests and, probably, the append/insert-head order test, which the table likely also covers. I keep the cases specific to this list: insert-head into an empty list setting the last member, Join moving a member between lists, Init with and without keep, and PopFront order. Join, Init and PopFront have no counterpart among the console tests shown, but insert-head into an empty list does, in InsertHeadIntoEmptyListSetsTail.

What the shared table has to pin down is the edge cases the deleted tests held. Removing the visited member still yields its successor, and the member ends unlinked. Removing the member the cursor points at skips it. A member appended during the walk is visited. Removing the tail makes its predecessor the tail, and a later append goes after it. Removing everything leaves an empty list with a null tail. Because Head, Tail and Next are read through the family, those assertions check the real links and not just the walk output. I need to confirm the suite really asserts each of these before the local copies go. Otherwise this list loses coverage without anyone noticing.